When the chart is switched to IP units, the numbers along the value axes crowd into each other. The ASHRAE chart's dry-bulb axis and the moisture axis of the other chart form both suffer, because °F and gr/lb values run to three digits and the fixed label spacing no longer leaves room between them. On the ASHRAE chart, the enthalpy axis title can also be drawn partly off the left edge of the page. Axis values should stay legible and separated in IP, with SI left as it is, and the enthalpy title should always land where it can be read.

Today the dry-bulb loop in `AshraeGrid::drawDryBulbLines` labels a line only when `X - previousLabel >= m_chart.m_nLabelGapX`. `IdGrid::drawMoistureLines` uses the same test. That fixed pixel gap was tuned for SI values, which are mostly one or two digits. In IP the same scales show numbers like 100 and above, so labels centred that close together touch or overlap. The gap has to depend on how wide the value being placed actually is, but only when the scale is in IP.

I'd rather not fork the spacing logic in both grids. Instead I'll add one small helper next to `GridScale` in the shared chart header and call it `axisValueGap`. It takes the chart gap, the sink, the scale and the value. In SI it returns the chart gap unchanged, so SI output stays exactly the same. In IP it returns the larger of the chart gap and the measured width of the formatted value plus the width of one "0", which gives half a digit of room on each side. The value is formatted with the same "%1.0f" the label itself uses, so the measured width matches the drawn text. A fixed, larger IP constant would be simpler, but it would be wrong for fonts and zoom levels, and the sink can already measure text. The header will need `<algorithm>` for `std::max` and the text-metrics include for `measure`.

The comparison is between centres. Using the new label's own width with a margin assumes its neighbour is about as wide, which holds for consecutive values on a regular scale. At the 99→100 step the estimate is slightly generous, which is harmless. `previousLabel` only advances when a label is actually drawn, so skipped values do not shrink the gap for the next one.

The enthalpy title on the ASHRAE chart is right-aligned at `anchor.x - g(24)` beside the first value drawn. If that first value sits near the left edge, the title's left side extends past the page. I'll place the title only when `anchor.x - g(24)` minus the measured title width is at least `-m_layout.m_nChartLeft`, meaning it still starts inside the page in chart coordinates. Because `titled` stays false until that holds, the title simply moves to the first value that leaves room. One edge case: if no enthalpy value leaves enough room, the title is not drawn at all. I accept that rather than clip it. I'll add a comment saying the title goes left of the first value with room.

While I'm in these files I'll re-wrap the long lines to the project's line length and put the `Quantity` using-declaration in sorted order. This covers this grid, the id grid, the painter, and the IP parameter table. None of that changes behaviour.

To check the result, I want the sample-project screenshot test to switch to IP through an environment variable that triggers `cmd::UnitsIP`, and to save the frame to a file named by another variable. That lets me compare ASHRAE and id charts in IP by eye. A proper unit test should pin down three things. In IP, no two adjacent dry-bulb or moisture value boxes overlap and each pair keeps at least a digit's width of room. In SI, the label positions are exactly what they were. The enthalpy title's box never starts left of the page edge, and it is absent rather than clipped when nothing fits.